Commands that arrive over MQTT for a relay board leave only scattered log lines. A refusal or a dropped command is logged in its own format, and nothing records which commands came in or how they ended. The Home Assistant discovery messages are also thin. They describe each relay only, with no board-wide settings such as relay kind, no device version or origin, and nothing that lets relayd clear entities for boards taken out of the configuration. Wanted: one consistent audit line per command from MQTT. Wanted too: richer discovery that the daemon can track and clear later.

Today board_topics_link holds a plain discovery_prefix string. publish_discovery loops over relay_count, calling relay_discovery with the prefix, the board id and the topics. When a client command is dropped, client_command_dropped builds a line, logs it and publishes it on the error topic. handle_command parses the set request, refuses it if there is no command, and otherwise remembers a description under its ticket in waiting. Nothing follows the command through to its outcome in a common form.

I'll replace the prefix with a discovered_board. It carries the prefix, the board id, a node id and the relay kinds, so the discovery code can build every entity of the board at once. publish_discovery then just publishes whatever board_discovery returns. A new discovery_topics() returns the same topics without publishing, or none when the prefix is empty. The bridge records those topics when a board connects, which lets it clear stale entries with empty retained messages. I build the topic list from the same board_discovery call, not from a second copy of the topic logic, so the two cannot drift apart.

For auditing I'll give the link a command_audit member and an optional audit_function. If none is passed, audit lines fall back to log, so nothing gets quieter. handle_command hands each accepted command to audits.follow with an mqtt_origin for its topic. client_command_dropped then only publishes the error message and no longer logs. Otherwise the failure would appear twice, once from the audit and once from the link. The audit is built with window_commands::ignored, presumably so commands from the panel window are left to whoever audits those. The fallback lambda captures this and calls log. That is fine only because log is declared before audits, so it is constructed first. Member order matters here.

parse_set_request may now mark a request as ignored. Such requests return quietly, with no refusal on the error topic. Tests should cover several things:
- discovery_topics matches what publish_discovery sends, and is empty without a prefix.
- A dropped command publishes on the error topic but is not logged twice.
- An accepted command yields one audit line, through log when no audit function is given.
- An ignored request publishes nothing.